The meeting list builds a full widget for every meeting, each with its own layout, labels and timers. With a large library, opening the list is slow, and so are resizing the window and every save. Locked rows jump abruptly to a dimmed look when capture starts. I want the list to show its first rows at once even with many meetings. Saving one meeting should touch only that row, not the whole list. Resizing should stay smooth. The live row's pulse and running clock should keep going. Locked rows should fade in and out of their dimmed look rather than snap.

Today the view is a QListWidget where each entry carries a RecordingRow widget set with setItemWidget. A RecordingRow holds its own StatusDots, a RecordingPulse with its own QTimer, and a LiveElapsedLine that ticks once a second. On every recordingsChanged, rebuildRows compares ids. If the list is the same, it calls setRecording on every row. Otherwise it disconnects all rows, clears the list and builds fresh widgets. Heights come from fitRow, which asks each widget for heightForWidth at the viewport width, and resizeEvent refits every row on any resize. refreshLock walks all entries, sets their flags and gives each locked widget a QGraphicsOpacityEffect at 0.45.

All of that costs work for every row. A widget tree per meeting, a graphics effect per locked row, and a full remeasure on resize are what make a big library slow. The store's single coarse signal forces the view to treat any save as a possible change to the whole list. The store now announces saved, removed and reset separately. A model can turn those into targeted row changes instead of a rebuild.

So I'm moving to a QListView with a list model and a painting delegate. RecordingRow becomes plain functions that give texts, colours and dots from a Recording, and the delegate paints them. I considered keeping widgets and creating them lazily, or keeping the in-place update path. Both still leave per-row objects and timers, and an item widget never lays out cheaply.

For layout I'll use ResizeMode Adjust, Batched layout with a batch size of 200, and per-pixel scrolling, so the first rows appear quickly. Rows are measured at the viewport's width. That width changes when the scroll bar appears, not only when the view resizes, so I'll watch the viewport's Resize event and hand the width to the delegate.

On dataChanged I'll compare the delegate's sizeHint with the row's visualRect. Only when a shown row's height differs do I emit sizeHintChanged. One emission relays out everything, so I stop after the first mismatch; otherwise the changed rows just repaint. For animation there is one 50 ms timer that repaints only the rows the model reports as animated. It runs only while there are such rows and is rechecked after resets, inserts, removals and data changes.

The lock dimming becomes a 180 ms OutCubic QVariantAnimation driving a fade progress in the delegate. I keep the last live id while fading back to zero, so the rows dim out against the meeting that was live rather than jumping. Restarting from the current progress handles capture stopping mid-fade.

Selection needs care. showSelection now uses ClearAndSelect on the model's row for the id. onSelectionChanged ignores churn caused by the model changing, so a reset does not look like the user picking nothing. The context menu uses indexAt and the id role. The constructor no longer needs TranscriptionManager and NotesManager for itself; they go to the model, so the header loses those members. Whether locked rows are still non-selectable now depends on how the model reports its flags, and that still needs a look.

Tests should pin down several behaviours. Saving one meeting keeps the selection and updates only that row. A preview appearing changes the row's height. The repaint timer stops once nothing is live or working. Starting and stopping capture fades the rows both ways. The empty state follows the row count.